When a map ID is refused or turns out to have no map or data, the Maps page still shows the previous map's pictures, scroll texts and offsets, and still lets that map be saved. After a load that finds no map, the page should show nothing of the old map and allow no save. The accepted ID range should come from the ROM, not a fixed 0x450.

In this header, kLastMapId is a hard-coded bound of 0x450, and MapViewState has only Clear(). Clear() resets the layer sizes, the scroll positions and texts, and also the selected column and row, the exit index and the edit layer. The page model needs a reset after a load that found no map. That reset has to drop the layer sizes and scrolls but keep the selection and edited layer, as any load does. So I split the layer part of Clear() into ClearLayers() and have Clear() call it before zeroing the selection. I drop kLastMapId because the bound now comes from the project's header entry count. I still need to look for any other users of the constant.

A test should check two things. After ClearLayers, layerSize is back to {256, 0, 256, 0}, scrollX, scrollY and panelScroll are 0, and both scroll texts read "0/x". The selected column and row, the exit index and editLayer keep their values. Clear() should still reset everything, as it does now.